ShownLines exposes its inner steps, and the field binder drives them itself: it checks what the widget already shows, then picks appending, a whole rewrite, or nothing. That sequencing belongs to ShownLines, so any caller can bring a widget up to date in one step.

Today FieldBinder::bind's update lambda calls showsAll, isExtendedBy, showAppended and showWhole on its ShownLines, and after a whole rewrite it moves the caret to the end. The order of those checks is an invariant of ShownLines. For example, a CR shown last must not be extended by an appended LF, which isExtendedBy guards. The binder shouldn't have to know any of that. I'll give ShownLines a single public show(widget, field) that does nothing when the widget already shows everything, appends when the new text extends what is shown, and otherwise shows the whole text and moves the cursor to QTextCursor::End. Then showsAll, isExtendedBy, showWhole, showAppended and take can become private.

The binder's call shrinks to one line and no longer needs its QTextCursor include. Take must stay reachable from wherever it is called now, which needs a look. Tests should pin three cases: an unchanged field leaves the caret alone, an appended tail keeps the caret, and a replaced text puts the caret at the end.